The online setup test asks the running simulator program for its register dump and the carrier position. It then compares the answers with the expected register text or splits them into numbers. The harness's query helper now has a separate, explicit way to get only the value of a reply, and the settings CLI test already moves to it. This test should follow, so that it compares bare values. Otherwise the register equality checks and the before/after position arithmetic could break, or pass for the wrong reason, whenever the general query helper's reply format changes.

The test StartedOnlineTheToolHoldsWhatTheControllerHolds talks to a SimProgram through sim.ask(topic, field) in six places. Three compare sim.ask("registers", "registers") against sim::registersText(held): once right after start-up, once after a teach, and once after upload and download. The other three read sim.ask("state", "position"), once as the starting position and twice after the move halts. One of the later readings is printed in the failure message of the Halted wait. Both position strings are split on spaces, and the test expects at least three fields in the later one and a commanded position that moved by exactly 2 in.

All of these uses need the plain value text and nothing else. The equality checks need it character for character, and the position checks need it as whitespace-separated numbers. The harness now has askValue next to ask, and the settings CLI test switches its before/after register comparison to askValue as well. From that I infer that askValue is the call that gives exactly the value, and that ask is probably meant for a broader or differently shaped reply. I haven't confirmed what ask will return from now on, so before relying on that I should read SimProgram itself. Either way, calling the value-only query says what the test means and no longer depends on how ask formats its reply.

I could keep ask and trim or parse its result in the test. That would copy harness knowledge into every caller. The CLI test already takes the other route, so I follow it and switch each call site one for one. The arguments and the expected texts stay exactly as they are. The failure message of the Halted wait switches too, so its diagnostic shows the same kind of string that the later split sees. Other test files that still call ask for a bare value probably need the same treatment, and I should search the test tree for them.

After the switch, the test should still establish what it does now. The controller's registers equal sim::registersText(held) at start, after teaching, and after download. The later position reading has at least three fields, with the commanded component moved by exactly 2 in. If askValue ever returned something other than the bare value, the first ASSERT_EQ on the registers would catch it straight away, and that is enough guard for this test.